The system extension manager does not really talk to the system. It decides the outcome itself. An extension folder in the bundle counts as activated, and an "awaiting-approval" marker file counts as needing approval. Withdrawing a request does nothing. The real system answers activation and deactivation requests later, through callbacks, and can refuse with its own error. The manager should turn those real answers into awaitable operations. A refusal should carry the system's error and still list what the bundle's extension folder holds. No caller may be left suspended: not on a repeated request, and not when the manager goes away.

Today `SystemExtensionManager` is built from an optional bundle root. `activate` looks for "<identifier>.systemextension" under that root's "Contents/Library/SystemExtensions". If the folder is missing it throws `ActivationError` with an ExtensionNotFound error. If the `approvalMarkerName()` file is inside the folder it returns `NeedsUserApproval`. Otherwise it returns `Activated`. `withdrawPendingRequest` only logs, and `setAwaitingApproval` writes or deletes the marker. Every answer comes at once. That is why the current design never had to think about waiting callers. It is also why it can never report what the system actually decided.

The need is to drive real requests, whose answers arrive later and are keyed by extension identifier. I will take an `ExtensionActivator` by reference. I will listen to its `finished`, `needsUserApproval` and `failed` signals, each of which names the identifier. A caller gets a small shared continuation holding a `Waker`, an outcome and an optional `PlatformError`. The continuation is appended to a hash of lists keyed by identifier, and then the activation or deactivation is submitted. `resolve` takes the whole list for an identifier, fills in each continuation and fires its waker. The caller returns `Activated` or `NeedsUserApproval`, or throws `ActivationError::failed` carrying the system's error.

A single pending slot per identifier is the obvious alternative, but it would strand the earlier caller when a second request for the same identifier arrives. Keeping a list means every waiter shares the first outcome. An answer that comes when nobody waits, such as a late report after approval, finds an empty list and is ignored.

Several edge cases need care. The activator might answer synchronously inside `submitActivation`, and the waker would then fire before anyone awaits it. So I register the continuation first and only `co_await` while the outcome is still `Pending`. The destructor must not leave coroutines suspended forever. It takes all continuations and fails them with a PlatformError of domain "SystemExtensionManager", code 1, "запрос прерван". Because the continuation is shared and the rest of `submit` reads only the continuation, resuming after destruction is fine. `withdrawPendingRequest` submits a deactivation and returns on any outcome without throwing, failure included.

The diagnostic text keeps its shape: the failure description, then "bundle:" with the folder, then "найдено:" listing each entry with its CFBundleIdentifier, or "ничего" when the folder is empty. The folder now comes from `bundle::systemExtensionsDirectory()`, and `bundleContainsExtension` uses `bundle::extensionBundlePath`. The nested `ActivationError` exposes `error()` so callers can inspect the system's code. The main and reserve identifiers come from the provider identifiers, so callers stop hard-coding them. Several removed members are probably still in use elsewhere and need a look: the bundle-root constructor, `setAwaitingApproval`, `extensionsDirectory`, `approvalMarkerName`, the top-level `ActivationError` with its carried error, and the `Q_ENUM` on `ActivationResult`. That likely covers the demo and the existing tests, which probably relied on the marker file.

Tests should use a fake activator that records submissions and emits signals on demand. They should pin down these behaviours:
- Each of the three outcomes maps to the right result or exception, and the exception carries the PlatformError.
- A synchronous answer inside submit does not hang.
- Two concurrent activations of one identifier both resume with the same outcome.
- Answers for another identifier, or with nobody waiting, are ignored.
- Destroying the manager resumes waiters with the interruption error.
- Withdrawal submits a deactivation and completes quietly even on failure.